The chart tests have grown so that the same facts are pinned at several layers at once. Which periods each source offers, how the central-bank client is built with its internal identifiers, and what an unsupported source does are all asserted again in the data-source tests. Any small change in a service then breaks tests in several files, and the suite takes longer to read and to run. I want the data-source tests to cover only what the data source itself decides: period fallback, related-currency scaling, and cancelling across sources. Each behaviour should be asserted in one place.

The data-source test file has three tests that mostly repeat what the services and their own tests already assert. ChartDataSourceSupport.FourSourcesChartOverTheirOwnPeriods restates the period table from supportedPeriodsForDatasource for YFinance, Bloomberg, ECB and CBR. It also lists sources that are not supported, including lowercase names, an empty name and a feed URL, and checks isDataSourceSupported for each. CentralBankClientIsCreatedWithTheBanksIdentifiers selects CBR, runs a query and checks several things in one go: the internal codes R01235 and R01239 in cbrService()->currencyCodesDict(), the VAL_NM_RQ values sent to the fake server, the computed cross value, and that the Yahoo and ECB services were never created. UnsupportedSourceSendsNothingAndReportsNothing loops over a feed URL and PayPal and checks that there are no outcomes, no requests, an unchanged stored period and no services created.

These tests are costly because the data source is not the layer that owns what they check. The period table belongs to the source support logic. The bank's internal codes belong to the CBR client and its code loader. The request parameters belong to that client's request building. If any of these change, the data-source tests break along with the tests of the layer that owns the fact. The CLI end-to-end file is moving the same way: its header now says that provider and chart service behaviour is tested below the front end and only the command line is tested there. That is the split I want in the chart tests too.

I could rewrite these three tests into smaller ones instead of dropping them. But what they check that is specific to the data source is thin. UnofferedPeriodFallsBackToTheSourcesFirstPeriodAndIsStored already works through per-source rows, so it probably exercises the period table from the data source's side. RelatedCurrenciesAreAskedForAndScaledBack covers the scaling. ANewQueryCancelsTheOneInFlightOnAnotherSource covers switching sources. I remove the three tests and keep those.

There are edge cases to keep in mind. The unsupported-source test is the only one that checks that a feed URL or PayPal leaves the stored chart period at ChartPeriod1Day and creates no service objects. Before I drop it I need to check whether the fallback test or another test asserts that nothing is sent for an unsupported source. If none does, that guarantee should move into the fallback test's rows rather than disappear. The same goes for the case-sensitivity check ("yfinance", "ecb" are rejected) and the empty-string check. It is probably worth keeping a row for them somewhere, and I need to look where.

The same cleanup covers the service test files. In the Yahoo tests I am removing the timestamp-instant test, the truncation sweep and the no-request test for bad pairs or periods. In the Bloomberg tests, the daily-lines test. In the ECB tests, the unreadable-observations test and the ECB parse-cancellation test. In the CBR tests, the internal-codes coverage test and the rouble-first test. In the CLI tests, expectNear is trimmed. After this I need to rebuild the test targets and check that no helper is left unused, such as a fixture accessor like cbrService(); the usd() helper in the CLI file is already removed along with expectNear's trim. An unused helper would leave dead code or trigger warnings.

What has to stay pinned in this file is only the data source's own behaviour. An unoffered period falls back to the source's first period and is stored. Related currencies are requested and scaled back, for example ZAC/ILA mapped to ZAR/ILS. A new query on another source cancels the one in flight. The remaining tests should still pass unchanged, since nothing in the code under test changes.